A few short methods of the worker thread class, TWorkingThread::run, DecreaseSignal and IncreaseSignal, are spread over three lines each. The rest of the file keeps one-line bodies on one line. The wanted outcome is a consistent, compact layout that matches the project's formatting style, with no change in behavior.

TWorkingThread::run only calls Execute(). DecreaseSignal returns FDevice->NextFilter() || FDevice->GainDown(). IncreaseSignal returns FDevice->GainUp() || FDevice->PreviousFilter(). Each body is a single statement wrapped across three lines, which is probably not what the project's formatter would produce for short functions. I'm collapsing each onto its definition line so the file reads uniformly. The constructor shows that longer lines are already accepted here. The one-line IncreaseSignal and DecreaseSignal stay within a similar width.

This is purely cosmetic. The expressions stay character for character the same. The || short-circuit order is untouched, so NextFilter is still tried before GainDown, and GainUp before PreviousFilter. Nothing else needs to change, and there is no new behavior for a test to pin down. The existing build and any tests of the signal-adjust paths only need to keep passing. If the project uses a formatter config, it would be worth checking that it keeps these short functions on one line, so they aren't split again later.